On SQL Server, the status bar message "您是使用本软件的第N人" should show the total number of start-up records in LoadInfo, counting every row even when one machine has started the program more than once. Today the whole-run test puts only one foreign row in the table, so it cannot tell row counting apart from counting distinct machines. A regression in either direction would go unnoticed, and the count shown to users matters.

The SQL Server whole-run test seeds LoadInfo with a single 'OTHER-MACHINE' row. Starting the Window adds one row for TEST-DRIVE-0001, and the test expects "   您是使用本软件的第2人" in the status texts. With one row per machine, a count of all rows and a count of distinct UseID values both give 2, so the test does not show which rule the program uses. The rule I want is every row. The query that builds this message probably needs a look to confirm it counts rows rather than distinct users. If it currently uses something like count(distinct UseID), it has to change along with the test.

To separate the two rules, I give 'OTHER-MACHINE' a second start-up record with a different LoadTime. The table then holds three rows but only two distinct machines. I first assert that a plain count over LoadInfo is 3, so the setup itself is checked. I keep the existing check that TEST-DRIVE-0001 has exactly one row, which shows startup inserts only once. Then the status text must read "   您是使用本软件的第3人". A distinct count would give 2 and fail here. A short comment says the user count is every row, so nobody "fixes" the duplicate insert later.